The tests for firmware comparison, search and the information figures have grown repetitive. Several tests build the same trees twice, split one behaviour over two or three near-identical cases, or restate facts other tests already pin down, such as full status text and percentage formatting edge values. Review and upkeep cost more than they should. I want this suite, like its neighbours, tightened into fewer, denser tests: table-driven where the cases only differ by data, with related checks merged. It must still cover the same behaviours that matter, so nothing real is lost while the file gets easier to read.

Right now the comparison tests share a `Pair` struct that makes two documents, and every user must call `Fill` on each before comparing. `AFirmwareEqualsACopyOfItself` and `DifferencesMissingFilesAndDirectories` build the identical starting point, so the first test is just the opening state of the second. I can fold the "equal to a copy of itself" check into the start of the differences test. I'll compare the untouched pair first, then mutate. The equality assertion becomes `same.differing + same.missing == 0`, which pins the same fact in one line. To make that neat, `Fill` should become a function that returns a filled `std::unique_ptr<Document>` for a given file name, and the struct can be local to the test.

`SameContent` is covered by two tests that only differ in the byte pairs they feed in. A table of (left bytes, right bytes, expected) tuples covers all of them: plain versus compressed in both directions, plain and packed against a different compressed payload, the two junk streams that decompress to nothing, junk against an empty node, and two empty nodes. An empty node stands for a directory. I'll keep the `ASSERT_TRUE` that both junk buffers really decompress to empty, because without it the junk cases would not mean what the comment says. Each iteration creates fresh nodes in one `TArbol` and streams the case index, so a failure still points at a single row. A short comment above the test states the three rules it checks.

Some assertions repeat things covered elsewhere or add little, so I'll drop them. One is the full `s.Text()` string in the load-failure test; the `Lines` and `failures` checks stay. Another is the stored-without-compression search check, which only restated whatever `Decompress` yields rather than pinning a behaviour. I'll also cut `FormatPercent(0)` and `FormatPercent(100)`, keeping the rounding and large-value cases. The `InfoFigure` checks can use temporaries instead of named locals.

The two search tests each build a `SearchTree`. The walk test and the exact-case name test can share one, under a name that says both. The `Busca` loop reads more simply if it starts from `t.root` and assigns inside the condition. It visits the same hits, and the expectation that `b.CPI` is skipped stays.

For the model 25–27 capacity test, the branch on model 27 duplicates the two formulas. I'll write it as a base plus an extra that applies only to model 27: 190 more entries and the gap `0x1AF118 - 0x1A32CC` of space. Then I'll compare the optional fields straight against the values, with the model streamed. An empty optional fails that comparison anyway, so the separate `has_value` asserts add nothing. I still need to check that gtest can print the optional on failure.

Sibling test files are being tightened the same way: merged extraction, status and delete tests, plus shared fixtures and a cancel helper in the support code. That is consistent with this file. The main risk is losing a case while merging, so I'll go through each removed test and confirm its assertions either survive in the merged form or are ones I mean to drop. The suite has to build and pass unchanged against the current production code.